A digit's context menu has "Show character" but gives no way to open the table of characters the font knows. Users who want to look at or extend that table need to reach it from the digit they are working on. The entry should sit directly beside "Show character" so the two related actions appear together.

The digit menu is built by createDigitMenu. "Show character" is its first entry, followed by the copy entries, and the board wiring entries close the menu. The menu builder has no knowledge of the table window, so the caller has to supply the opener. I will add a small helper that takes the finished menu and a callback. It reads the current actions and inserts a "Character t&able..." action before whatever is at index 1. If the menu has only one action, entries.value(1) is null, and insertAction then appends, so the helper degrades gracefully. Connecting the triggered signal with the menu as context ties the callback's lifetime to the menu. Doing this as a separate function keeps createDigitMenu's signature unchanged for its existing callers.

The helper needs a declaration in the header. Tests that slice the menu by fixed position, such as texts.mid(5), will break. They should locate "Wiring..." by name instead. A test should confirm that the new entry follows "Show character" and that triggering it calls the callback.